Host profiles can walk a download page and read the file's name, its address and whether a captcha is solved. Many hosts also print the file's size and a checksum on that page, but a profile has no way to read them. As a result, a finished download is never checked against what the page promised. A truncated or corrupted file therefore lands as if it were good. Profile authors need to be able to declare, for each step, where the size and the hash appear, so the downloader can verify the arrived file against them.

A step in `CompiledProfile::compileSteps` carries several optional `PageReader`s: the wait, address, file name and captcha-solved readers. Each reader that uses a pattern gets its RE2 compiled through `compileReader` into a slot of `CompiledStep`. The accessors such as `readCaptchaSolved` then run `readWith` over the step's reader and its compiled pattern. The header now gives `ProfileStep` a `size` reader, a `hash` reader and a `hashType`. On the compiled side, those new readers have no patterns and no accessors yet.

I am adding `sizePattern` and `hashPattern` to `CompiledStep`. Because the struct is brace-initialised positionally, its initialiser needs two more empty members. Both readers are compiled in the same chained condition as the others, under the keys "size" and "hash", so a bad regex fails the profile with the step-qualified reason. `readSize` and `readHash` simply call `readWith` on the step's own reader and pattern. Unlike captcha-solved, there is no profile-wide fallback, because size and digest belong to a specific page, not to the host. When the reader is absent, `readWith` probably yields nothing, and that should be confirmed.

Consumers elsewhere turn these strings into the expected size and digest, and the download thread compares them at the end, hashing kept bytes on resume. A test should load a profile with a size pattern and a hash selector and check that both values are read from the page. It should also check that a malformed size pattern is rejected with a "steps[1].size" reason.